Node text fetched through the DOM can be a password or PIN, yet the module frees its temporary copies with the text still in them. No memory block the module releases should still hold a password or PIN, whether as 8-bit or UTF-16 text.

Right now, node_text_utf8 takes the node text into a WText, which is the UTF-16 copy, and hands it to ToUtf8Bounded. It then returns, and the WText probably releases its buffer with the text still in it. Inside ToUtf8Bounded, if the conversion writes a different number of units than n + 1, the output buffer goes to std::free. That buffer may already hold part or all of the converted text. Both paths let secret text reach the allocator intact.

In ToUtf8Bounded's failure path, I want to replace the plain free with a wipe-then-free over the n + 1 bytes that were allocated. In node_text_utf8, I convert first and keep the result. Then I count the wide units up to the terminator and call SecureWipe over that many WCHARs before the WText goes out of scope. The wipe has to happen on every return after the copy exists, including when the conversion returns nullptr.

The UTF-8 result is passed to the host, so clearing it is the host's job. A test should free-watch every block the module releases and find neither the 8-bit nor the UTF-16 form of the password or PIN.